The simulator reads whole decimal numbers in several places: command-line options, fault specs, console commands, and the state file's SerialNumber. Each place has its own nearly identical parser, so the rules for what counts as a valid number can drift apart between them. Numeric text should be accepted or rejected the same way everywhere, with one place to maintain that rule.

In the state file, a local ParseSerial runs std::from_chars into a uint32_t. It accepts the value only when the text is non-empty, the parse reports no error, and every character is consumed. On success it overwrites settings.SerialNumber; otherwise the existing value stays. The faults, console and command-line code each have their own copy of this, all with min/max checks and in different integer types. I am moving all of them onto one shared ParseDecimal(text, min, max, uint64_t&) declared in sim/decimal_text.h. That means dropping the local helper here and the <charconv> include.

Here I call it with the range 0..UINT32_MAX into a uint64_t, then narrow it into SerialNumber only on success. That keeps the current behaviour: a missing, empty, non-numeric, trailing-junk or too-large serial leaves the default in place. A test should pin that 4294967295 loads, that 4294967296 and "12x" are ignored, and that an absent key keeps the prior serial. I still need to check how ParseDecimal treats a leading '+' or whitespace, so that it matches what from_chars used to accept.